When the optimal level runs reparses, its first pass is only there to gather the symbol counts that price the later pass. Today that pass tries every length of each recent distance. This is slow, and on real files, binaries in particular, it leads to larger output than a cheaper first pass would. The first pass should get faster and the final output smaller on real data. The test that compares the optimal level with the lazy level has to stay meaningful once this trade-off applies.

Right now `LzOptimalParser::Parse` relaxes every length from `l` up to `len` for a recent distance, whether or not the pass only produces statistics. The encoder passes `LzParseInput` with no hint about whether a later pass follows. I'll add a `countsOnly` field that defaults to false. The encoder sets it from `level.reparses > 0`, and in the parser a counts-only parse lifts `l` to `len`, so only the full-length repeat is relaxed. Tables built this way lead the later pass to smaller blocks on binaries, and the parse takes fewer steps. Restricting the final pass as well would be simpler, but it would give up real compression. The first pass is the one whose job is only to price, so the change belongs there.

The cost shows up in `NoLargerThanTheLazyParse`. Its recent-distances stream of 3- to 8-byte copies at four strides loses a little against a full first pass. Optimal then may no longer be strictly below lazy, so the strict `EXPECT_LT` has to go. I'll give each case a per-mille bound instead. Text and short distances stay at 999 to keep a real gain, and recent distances is allowed 1002. The failure message should print both sizes, and a comment should explain why that one case gets slack.